The target scan keeps each player's sorted unit ids in a cache keyed by the player's address. References it hands out can go stale when the cache grows or is wiped, and a new player at a reused address can pick up an old entry. Each player's sorted ids should belong to that player alone.

Today `sortedUnitIds` looks up a function-static vector of `SortedIds` by `Player*`. It appends an entry on a miss and clears the whole vector once it holds 16 entries. It returns a reference into that vector. Appending can reallocate and clearing destroys entries, so a reference taken for one player can dangle as soon as another player is looked up. The address key is also weak. When players go with a session, a later `Player` at the same address matches the old entry and reads its `places`. The `source` comparison only re-sorts if the unit lists differ.

I'll move the cache into `Player` as a `mutable SortedUnitIds scanOrder`. `sortedUnitIds` still takes `const Player&`, which is why the member must be `mutable`. The entry then lives and dies with its player, and the address search and the 16-entry cap go away. I'm keeping the alternative of a map keyed by player id off the table, since it would still outlive players. `sweepList` then takes the renamed type. A copied `Player` carries its cache, which is harmless because `source` is re-checked and `places` resets to `SIZE_MAX` whenever the list changes. Tests should pin down three things. A player's ids must stay valid while another player's scan runs. Scans must stay correct past 16 players. A player created after another is destroyed must get fresh ordering.